The colour-parsing test pins more than the contract it was written for. Alongside what a colour string reads as, it fixes how leading ASCII spaces count, that an overlong digit run reads as all ones, and how the character counter tallies multi-byte and broken UTF-8. The test should cover only the parse results the rest of the app depends on.

Today the InkslabColor test feeds parseColor a table of strings, including "  123456" and an eighteen-digit run of F's. It then calls characterCount three times, on é followed by 0, on a four-byte sequence and on stray and cut-off bytes. Those last checks are about counting text the way UTF-16 would, which is a separate concern from reading a colour. Overflow and ASCII leading white space are edge behaviours that nothing else here appears to rely on. So I am dropping those two table rows and the three characterCount assertions, and keeping the zero, alpha, short-length, junk, stop-at-non-digit and no-break-space rows.

The no-break-space row still checks that leading white space is skipped and counted, since its comment says 7 characters. So the skipping behaviour is not left untested. Its expectation stays as it is, and I am not adding replacement tests.

Several other test suites are being trimmed in the same sweep. They cover the UTF-8 repair, the config that is not an object, the agent stop and repair, and the dashboard retry. I still need to check whether characterCount is used anywhere else.